The C++ sources don't match what the project's formatter produces. In the field-list macros, the line-continuation backslashes on the first line of each macro sit out of line with the rest. Running the formatter over the tree should change nothing, so formatting checks and future diffs stay free of whitespace noise.

The record-field macros (VELMORA_FIELD_MEMBER, VELMORA_FIELD_INFO and VELMORA_RECORD_FIELDS) end their opening line with a backslash two columns further right than the backslashes on their body lines. The rest of the block uses one column, so these headers are probably hand-edited leftovers that the formatter would realign. I'll let the formatter's output decide the column rather than nudge the backslashes by hand, so the file round-trips cleanly. Only whitespace before each backslash moves. Each backslash must stay the last character on its line, with nothing after it, so the macro expansions stay exactly the same.

The same formatter pass also touches the Python binding's RecordObject. There it folds PyObject_HEAD and the Record member onto one line, because it doesn't know PyObject_HEAD is a macro. That is uglier but compiles the same. I could guard the struct from the formatter instead, but accepting its output keeps the tree uniform. Nothing changes in behaviour, so the check is that the build still succeeds and a fresh formatter run reports no differences.